Several of the test sources no longer match the project's formatting style. Includes and using-declarations are out of order, some lines run well past the column limit, trailing comments are misaligned, and one closing brace is indented inside its function. Running the formatter over the tree therefore rewrites these files, so real edits get mixed with layout noise in reviews and any format check fails. The tests should be brought into line with the style, and nothing they test or report should change: the same rows, names, inputs and expectations.

In the tests for the wire layer, the host session, hostile input and keyboard play, the layout has drifted. In the wire test, "wire/messages.h" sits above "wire/dispatcher.h" when it should come in alphabetical order among the other wire headers. The host session test puts "wire/version.h" ahead of "tests/host/host_fixture.h". The hostile test puts <map> before <QTest>. The keys test keeps "tests/table/harness.h" in a separate block above the shell and table headers, and lists the to_host Place using-declaration after the to_window ones. None of this matters to the compiler, but a formatter that sorts includes and declarations will rewrite every one of these places.

The other drift is line length and alignment. The calls to row() for action, loadstats, startgame, dealcommit, dealreveal and chat relay are too long for the column limit. So is the Draw handler passed to d.on, and so is the one-line chat() helper in the hostile test. Other lines are shorter than they need to be: the "one over two reads" row and a few QStringList comparisons in the host session test are split over lines even though they fit on one. The trailing comments on addColumn in admission_data and removal_data are padded to columns that no longer line up. The closing brace of messages_buildAndParseBack_data is indented four spaces, which makes it look as if it belongs inside the lambda.

I want the layout to come from the formatter, not from hand edits. Hand-wrapping only these lines would still leave the files open to being rewritten on the next run. So I apply the project's style to each file and accept what it produces, even where the result looks odd. One example is the "huge action line" row, which now wraps deep inside its list() call. Arguing with the tool line by line would just bring the drift back.

One case needs a close look. The sanitize test passes "a\xFF" "b\r\nc", which is two adjacent literals. They have to stay separate, because joined into one they would read as \xFFb, a single hex escape, and the input would change. The formatter keeps them apart and only puts them on separate lines, so the bytes are the same. The same goes for the framer row "CMD_pass+2+\xFF" "CMD_draw+2+\xFF", which stays as two literals. I also check that the long row() calls only gain a line break before their expected string, and that no literal is split or joined.

Data row names have to stay exactly as they are, since QTest reports rows by those names. "one over two reads", "chat at the length an entry allows", "name of 100 KB" and the rest must not change, and wrapping the streaming chains must not reorder their operands. Moving includes could in principle change what a header picks up from an earlier one. Each header here should stand on its own, but I'll build all four test targets to make sure.

No new test is needed, because behaviour does not change. What proves the work is that every existing test builds and passes with the same row names and counts as before. A second run of the formatter over these files should then change nothing.